The dashboard and menu-bar panel tests each build the same test setup by hand: a real store file, a model context over it, and an application state over the fakes. These copies can drift apart. We want a single shared setup that these tests reuse, so that future changes happen in one place.

Right now DashboardFixture derives from AppStateFixture and declares its own container from NorvaneDatabase::makeContainer on folder.path() / "norvane.store". It also declares a ModelContext over that container and a state from makeState(). PanelFixture in the menu-bar test repeats those three members word for word. Because of this, both files include NorvaneDatabase.h and pull in AppStateFixture with a using declaration. I am moving those members into a StoreFixture that derives from AppStateFixture and lives in the shared fakes header. I am not adding helper functions, because plain members keep the declaration order the same: container first, then context, then state. ProjectListModel and the view are built from these members, so they still see them initialised before use.

Both fixtures then derive from testing::StoreFixture. The NorvaneDatabase include and the using line are no longer needed in either test. The shared header now needs the NorvaneDatabase and AppState declarations, which it probably already has, but I should check. The existing tests should pass as they are, since the fixture members keep their names.